The cell-wise tangent-plane bound in the minimax proof encloses each residual's gradient over the whole cell and uses half its width as the remainder. That enclosure is looser than it needs to be, so cells near an optimum close later than they could and the proof splits more cells than necessary. I want the remainder bound E_i to be tighter while staying rigorous: it must still hold for every point of the cell, and it must still report failure where the residual is not smooth, such as a point on the axis. The models' chart functions should keep working under whatever number type the proof evaluates them with.

Today tangent_over_cell builds one interval jet per scaled step, each spanning centre ± half with a unit derivative, and evaluates model.chart on them. The derivative parts of the result enclose the gradient everywhere in the cell. By the mean value theorem, the residual then lies within sum_k max|G_k − g_k| h_k of the plane through value at the centre. The slopes are the middles of G scaled by half, and each part is half of G's width times half.

A gradient enclosure over a box is more than the bound needs. The bound only asks for slopes about the centre, that is, divided differences between r(s) and r(c), and interval slope arithmetic encloses those more tightly than derivatives over the box. The remainder formula stays the same: midpoints as the plane's slopes and half-widths times half as the parts, which keeps the h² shrinkage. So I switch the seed to slope variables made from the centre, the half-width and the index. I read the slopes from the slope type and include interval_slope.h in place of interval_jet.h. Because slope now names a type, the output parameter becomes slope_out.

One new term is needed. Slope arithmetic carries its own enclosure of the value at the centre, g.at, and the plane is anchored at the caller's value, not at that enclosure. The remainder therefore starts at the larger of |g.at.lo − value| and |g.at.hi − value|, not at zero. This covers rounding at the centre and any gap between the supplied value and chart's value there. The models' comment says chart may differ from the evaluator's residual by an amount that is alike for every point. If callers pass the evaluator's value, that offset would now land in every remainder. I need to check which value callers pass. The false-when-unbounded contract must survive: on an axis point the slope enclosure should come out unbounded, and the check that follows the loop still has to catch it.

Beyond this function, every model's chart is written generically and now has to instantiate with the slope type. Each operation it uses (square roots, products, divisions) must exist for slopes. The models' header comment and include move to slopes as well, and any other user of interval_jet.h for this purpose needs a look. Tests should sample many points in random cells and check |r(s) − value − slope·(s−c)| ≤ remainder for each model. They should also check that the remainder is no wider than the old gradient-based one on typical cells and still shrinks roughly quadratically as cells shrink, and that a cell containing an axis point still returns false.